On high-DPI desktops, set to 125%, 150% or more, the calculator's windows come out tiny. The converter panel's button grid, its minimum size and its 10-pixel captions are sized as if every screen ran at 96 dots per inch, and the same holds across the other windows. The layout, the fonts and the window sizes should all grow with the desktop's scaling so that everything stays readable and in proportion.

Right now ConverterPanel::place turns twips into pixels by dividing by kTwipsPerPixel, which is a fixed ratio meant for 96 dpi. The constructor does the same for setMinimumSize, and it gives the button font a hard pixel size of 10. Because none of this looks at the real screen, the panel keeps its 96-dpi size in pixels on a scaled desktop. The text is sized with setPixelSize rather than points, so it does not scale either. The same divide-by-constant code shows up in the main window, the elements window and the toolkit's setWindowSize, and the stats panel fixes its button width at 100 pixels, so fixing one file alone would leave the windows out of step with each other.

I want two shared helpers in a new screen_scale header. twipsToPixels converts twips, and scaledPixels scales pixel counts that were chosen at 96 dpi. Every call site should use them in place of the local division. Doing it in one place keeps the factor the same everywhere. The other way would be to switch fonts to point sizes. But the button captions have to fit buttons 43 pixels wide, and the geometry would still need scaling anyway. A test should check that both helpers return the value unchanged at 96 dpi and scale in proportion at a higher dpi. It should also check that rounding does not cause trouble: the KeyButton caption shrink loop now stops at scaledPixels(7) and must still end.